Fetching the update information can hang forever. A server that sends its reply a byte at a time never trips WinHTTP's own timeouts, because they restart with each byte, so the updater's text request can stall for good. The async request wrapper needs an optional overall deadline for the whole exchange. Passing the deadline abandons the request as a cancel does, and callers that pass no deadline behave as today.

Right now AsyncWinHttpRequest::await waits on two handles, the cancel event and the completion event, with an INFINITE timeout. The cancel event comes first so it wins a tie. Only a cancel or a WinHTTP completion ends the wait. For the download path that is enough, since the user can cancel. The text fetch in WinHttpClient::getText has no one to cancel it, so I want to move it onto this wrapper with a tick deadline taken from replyLimits_.total and a cancel event that is never set.

I'm adding a deadlineTick constructor parameter that defaults to 0, meaning no deadline, so existing callers don't change. In await I work out the time left from GetTickCount64 before each wait. The subtraction happens only when now is before the deadline, so it can't underflow, and an expired deadline gives a zero wait instead of a negative one. Checking on every wait makes the deadline cover the whole reply, not each step on its own.

A timed-out wait returns WAIT_TIMEOUT, and that is neither the cancel index nor the completion index. I need to check that the code after the cancel branch treats that result as an abandoned operation, the same as a cancel. A test should serve a trickling reply and expect getText to return empty within the limit.